A Comment block that is linked to another block currently gets compiled into the motion program: it produces its own jump code, as if it were a second Start block, just without an ending. Comments are meant as annotations, so they should not change the compiled bytes. The wanted outcome is that linking a comment into the flow no longer makes the compiler treat it as an entry point.

Right now the MotionCompilerFlow suite has a test, CommentJumpsLikeStartWithoutEnding, that pins the current behaviour. A Start block and a Comment block both point at an If block. The expected output has the Start's jump and end instruction, then a second jump to the branch, emitted for the comment, and then the branch code, which starts with a 0xC0 byte. The test's own comment says the comment's code is 5 bytes at offset 6, and that the branch, without a red arrow, branches to the Start block's end instruction (5), not past the comment. So a comment with a next link reserves space in the output and acts as an extra entry point. That is the behaviour I want to stop.

Because this test asserts exactly the output I am getting rid of, it has to go rather than be adjusted. I still need to check how the compiler collects entry blocks, so that a Comment's next link is probably ignored there without also dropping Start blocks. The neighbouring fall-through test should keep passing unchanged. It would help to have a replacement check that a document with a linked comment compiles to the same bytes as the same document without it. Where that check belongs still needs a look.